The test fixture that builds a video clip with two audio tracks (the second tagged German) spells out a long ffmpeg argument list inline. Other tests probably need the same clip, and copying that list around invites drift. The test support code should offer a single, shared way to produce this two-audio clip, so the fixture stays short and every test uses an identical clip.

Right now the fixture method builds "two audio.mkv" in the temporary directory by calling testsupport::makeClip with a hand-written argument vector. It has three lavfi inputs: a 176x144, 15 fps, one-second testsrc, and two one-second sine tones at 440 and 880 Hz. All three are mapped, encoded as mpeg4 and aac, and the second audio stream gets language=ger metadata. Nothing about that clip is specific to this fixture. Any other test that wants a multi-track audio file would have to copy those dozens of lines, and a small difference would quietly give those tests different media.

I'll put the recipe behind a helper in testsupport, makeTwoAudioClip(file, &log), that produces exactly the same inputs, mapping, codecs and metadata. The fixture then becomes one EXPECT_TRUE that still streams the log on failure and still returns the path. The helper has to be declared and defined next to makeClip, and it probably forwards to makeClip. The existing tests that use this fixture, especially any that check the German track or the stream count, should pass unchanged, and that confirms the clip is the same.